When the database's write-ahead log can't be synced after a commit, the statement currently reports an I/O error. The transaction has still been committed, though, and every connection already sees it. Because the error comes back, the program treats the work as failed and may record it again, so a sale can end up stored twice. If only the sync step fails, the commit should be treated as done: the statement succeeds and a warning is logged. There should also be a test that reproduces a log that can't be synced and checks the row is stored exactly once.

The commit hook built by commitsSincronizados syncs the WAL through SincroniaWal on the committing thread. When sincronizar() fails, it returns SQLITE_IOERR_FSYNC, and SQLite passes that to the statement as an error. By then the frames are already in the log, so the commit is visible to every connection. The caller sees an error on a transaction that actually took effect. A retry, or a user doing it again, produces a duplicate.

My fix is to keep returning success from the hook when the sync fails, and to emit a qWarning that includes wal->error(). The checkpoint step for frames >= 1000 then runs as before. Returning the error to the statement would be honest about durability but wrong about visibility, and duplicated business records are the worse outcome. The next commit's sync also covers this commit's frames, so the durability gap only lasts until the next successful sync. I need to update the header comment on commitsSincronizados to say that a sync failure is logged, not reported. The implementation needs QtGlobal for qWarning.

The test has to create a sync failure without any special filesystem. I open the database through a symlinked folder, then replace the symlink with a plain file. The connection keeps its open file handles and can still write, but the path SincroniaWal resolves no longer leads to the folder, so the sync fails. The test expects a warning matching "could not be synced" and commits an insert of 7 inside a Transaction. It then checks that the same connection sums to 7. Finally it reopens the database through the real path and checks that the count is exactly 1, which shows the row was stored once and is visible to a fresh connection.